When a copy is killed, the temporary files it left behind are only cleared from folders that a later copy writes into. A folder whose files are all already in place keeps those leftovers indefinitely. Every destination folder a copy reaches should be cleared of such stale leftovers, whether or not anything gets written there.

Right now `Run` clears stale temporaries lazily. Just before it submits a file or link that differs and may be replaced, it calls `Clean` on the current frame. `Clean` calls `RemoveStaleTemporaries` on the folder's target path once and records this in the frame's `cleaned` flag. The flag starts true for folders this copy creates itself. So cleanup depends on writing: a folder whose items are all `State::Same`, or whose writes `MayReplace` refuses, is never cleaned.

I am moving the cleanup to the checker. It already opens each target folder while it compares listings, so it can call the fd overload of `RemoveStaleTemporaries` whenever the folder exists and skip it when it is missing. That makes the `cleaned` flag, the `made` computation, `Clean` itself and the temporary.h include unnecessary here. Another running copy's files are probably still protected, because that function skips files that are held, and links now carry a pid in their name.

A test should leave a stale temporary in a folder where every file is the same and expect it to be gone afterwards. It should also check that a temporary another copy is still writing survives.